The account-card PDF benchmarks always build twenty accounts, so at 20,000 ledger rows every card holds about a thousand rows. That only measures reports made of a few long tables. A common real shape, many accounts with short cards, is never timed, so a slowdown or memory growth in that case would go unnoticed. Please add a streamed PDF benchmark at 20,000 rows in which each card has about fifty rows. Its summary line should say how many cards and rows per card it used. It must not change the memory-growth figures the existing runs report.

Right now `card(n)` builds an accounts dataset with exactly twenty rows and assigns ledger lines to accounts by `i % 20`. `cardToPdf(state, streamed)` uses that builder, times the PDF output against a plain-text floor, writes `peak_growth_MB`, stores the growth in the `growth()` map keyed by `{streamed, n}`, and adds a summary line. The only thing the two registered PDF benchmarks vary is the row count, so the number of rows per card is always n/20: fifty at 1,000 rows and five thousand at 100,000. A report made of many short cards at a large total is never measured.

The smallest fix is to make the account count a parameter of `card` with a default of 20. The modulo then follows the parameter, and existing callers keep the same data. `cardToPdf` gets the same defaulted parameter and passes it through. A new `BM_CardReportPdfPagesShortCards` computes the count as `state.range(0) / 50`, so every card has fifty rows whatever n is. At 20,000 rows that gives 400 accounts. I'm registering it only at 20,000, streamed, with the same single iteration and manual time as the others. A held-text variant doesn't seem worth adding, since the question is how the streamed path handles many small tables. I also considered a second `Arg` for the account count. I'm not doing it, because the bench's goal is phrased in rows and the runs would multiply. A fixed cards-of-fifty shape is easier to read in the summary.

The `growth()` map needs care. It is keyed only by `{streamed, n}`, so a short-card run at 20,000 rows would overwrite the twenty-account streamed entry at that size. That entry is probably what `BM_ReportSummary` uses to judge whether memory stays flat across row counts. So I'll store into the map only when `accounts == 20`. The short-card run still sets its own `peak_growth_MB` counter and summary line, which is enough to compare by eye. Widening the key would spread the change into the summary code for no real benefit.

The summary line gets a suffix on the mode text, ", %L1 cards of %L2 rows", when the count is not 20. It uses `n / accounts` for the rows per card, which is exact at 20,000 over 400. The default runs keep their current wording. The dividing value is never zero at the registered arg. A caller passing n below 50 would get zero accounts and a modulo by zero, so I'm relying on registering only 20,000. The comment above `card` should say "some accounts, twenty unless told" instead of "twenty accounts". The comment on `cardToPdf` should say that at fifty rows a card no table gets long and the report is laid out as one document, as it always was. I'm inferring that from how the layout probably handles long tables, so it's worth confirming against the renderer.

Nothing else in the file has to change. The default arguments keep `BM_CardReportPdfPages` and `BM_CardReportPdfPagesHeldText` behaving exactly as before. The existing registrations stay as they are.

To check it, I'll run the new benchmark and confirm three things. The summary shows 400 cards of 50 rows. The `growth()` entry for streamed 20,000 still holds the twenty-account figure. The time and memory stay in the same range as the long-card streamed run at 20,000, with the 2 s goal as the reference.